The application's position-report module declares and builds a frame encoder and its field struct, but only tests need to make kit frames. The app should ship decoding only. Tests must still be able to build frames the way the kit sends them.

Right now the position report header declares `ReportFields` and `encodePositionReport`, and the source defines them with a private `put16` helper. Each field is written as its low 8 or 16 bits between the start and end markers of the 52-byte frame. As far as I can tell, only test code calls them: `frameWith` and `fieldsAmongAnchors` in the test support header, and the round-trip test. I'd rather move the encoder into a test-side header than keep it in the library with a "test only" comment. That way the link module is left with the two `decodePositionReport` overloads and no encoder. Any other tool that encodes frames still needs a look before I delete anything.

Test support and the protocol test then include the new test header instead of relying on the library. The round-trip test is better described as checking that we decode the kit's frame. It should pin down that decoding the documented worked frame, and frames built by the moved encoder, still gives the same tag, range and anchor values.